The settings screen already has a vsync option, but toggling it does nothing on the desktop build. The window's renderer is always created without waiting for the display's refresh, so frames can tear. Presents should follow the player's vsync preference, both when the window opens and when the option is changed mid-game, without reopening the window.

Right now Plat_Open_Window creates the renderer with only SDL_RENDERER_ACCELERATED, or SDL_RENDERER_SOFTWARE as a fallback, so presents never wait for the refresh. The preferences code stores the vsync choice, but no platform call passes it on. The platform header is gaining Plat_Set_Vsync, and every backend needs it: the web one can be a no-op because the page paces itself, and the headless one just records the value. Here I keep a file-level vsync flag that defaults to on. The accelerated renderer gets SDL_RENDERER_PRESENTVSYNC when the flag is set, and Plat_Set_Vsync updates the flag and calls SDL_RenderSetVSync on a live renderer. That toggles vsync in place instead of tearing down and rebuilding the window and its texture.

Some paths can't sync. If there's no renderer, or we draw straight into the window surface, there is nothing to sync. The software fallback stays as it is, and a flag set while no window is open is simply picked up at the next open. A headless test should check that a preference change reaches Plat_Set_Vsync, reading the result back through Headless_Vsync.